The decimal-feet styles show a length as its parts summed in feet and rounded to a chosen number of decimals in extended precision. There is no way to get that feet value on its own, bit-for-bit as the styles show it. I want one, and I want it to be fast wherever a cheaper route gives exactly the same result.

The imperial parts already have an integer route that must match the extended-precision steps. Decimal feet still exist only as the sum in long double, rounded with ROUNDTODIGITS and stored as a single. I will declare a function for that value next to imperial_parts_by_steps. The steps remain the rule. An integer path handles the common cases, and the implementation probably falls back to the steps whenever that path declines.

The integer path only applies when big is below 32768, mid is below 12 and small is 0 or in [2^-20, 1). In that case the length is t units of 2^-44 inch, and the feet are t / (3·2^46). Places below 0 or above 18 count as 18. Up to 8 decimals, I multiply by 10^places in 128 bits, divide by 3 and shift, and decline near a tie. At 16 or more decimals I take the nearest single and decline near a midpoint. Places 9 to 15 always decline.

This needs the Uint128 and multiply code that now sit privately in the number-text file. I will move them to a shared header and give them a small divide. The test should compare bits with the steps over places from -1 to 32, using ties, the value just above one half, and tiny fractions.